The outlier pass after congruent unwrapping costs too much on the critical path. It inspects every masked voxel, including isolated background specks, and those can never be moved. Their in-mask neighbour counts depend only on the magnitude mask, so that work could happen ahead of time alongside the other congruence preparation. The pass's result must stay bit-identical.

Right now makeUnwrappedCongruent calls alignCycleOutliers with the dims, the unwrapped values and the mask. The candidate scan then runs the face-neighbour steepness check on every finite voxel in the mask. A voxel with fewer than six in-mask neighbours can never be moved, so that check is wasted on sparse specks in the background. The neighbour count depends only on `inside`. startCongruentInput already prepares mask-derived data asynchronously (prepareCongruence, the likely trusted mask), so I compute the counts there with maskNeighbourCounts and store them in CongruentInput next to `prepared`.

alignCycleOutliers takes the counts as an optional pointer defaulting to null. Callers without them, like the bench's old path, keep working, and the plain computation stays the reference. candidate() rejects a voxel at once when counts exist and counts[c] < kFewestNeighbours. maskNeighbourCounts returns null when extents or span length don't fit, and get() passes that null straight through. The counts must come from the same mask the pass receives, and here both use input.inside, as far as I can tell. The tests should run with and without counts, at 1 and 3 threads, and check the same move count and identical bits as a plain sweep.